When a new picture window opens, the focus lands in its name box, and from there the program's keyboard shortcuts do not work as they do elsewhere. Only Ctrl+C gets special handling today: it copies the selected text, or the picture when nothing is selected. The user wants the window's shortcuts, including those that act on the whole run, to work from any picture window. Ctrl+C with text selected should still copy just that text.

Today frmObject puts a TextCopyFilter on txtName. It decides one key only: Ctrl+C copies the selected text if there is any, and the picture otherwise. A picture window also has no link to the run, so the run-wide commands (closing unticked pictures, probably the new reopen of closed pictures, and the others) have nothing to reach from inside it. Since a new picture puts the focus in the name box, the user's first keystroke usually goes there and does nothing useful. I replace the filter with a WindowShortcutFilter, which lets the window's shortcuts through from the box. It keeps the single text-box exception: Ctrl+C with text selected. The filter is still parented to the box, so it goes away with it.

For those commands to mean anything, the form needs the run's commands. frmObject gains a RunCommands argument that defaults to empty, so other callers still compile, and keeps it in m_commands. FormWindow keeps a copy and hands it over whenever it creates the form. installPictureWindows captures the commands in its factory. The main window probably supplies them through its commands(), and how m_commands gets bound to actions on the form still needs a look. Tests should check three things from the focused name box: a run shortcut such as Ctrl+Shift+T fires, Ctrl+C with a selection copies text, and Ctrl+C without one copies the picture.